When an output-condition list has a condition that can't be matched to the table, saving writes it back as a bare "Low(". On the next load that text is unknown again, so the junk never goes away. Unknown conditions should be dropped on write, the same way unknown input functions already are.

Right now WriteOutputCondList adds the separator and the "High(" or "Low(" prefix before it looks up the keyword with table.Find. When the lookup fails it does `continue`, and the prefix stays in the output. A lone UNKNOWN condition comes out as "Low(", and a leading UNKNOWN turns "A;B" into "Low(;A;B". On reload the reader reports that fragment as an unknown condition and makes another UNKNOWN entry, so it survives every save.

I'll do the lookup first and skip anything that isn't found, before writing any text for it. Since an entry can now be skipped, the loop index no longer tells me whether a separator is needed. I'll add ';' only when text is not empty, so there is no leading or doubled separator, and I can switch to a range-for. An all-unknown list then writes "". The tests need new expectations: "" for the single-unknown cases, and "High(0x2021,16,>,3);Low(0x2000,5)" for the case where the unmatched condition comes first.